In real-time logging, a contact completed with Enter gets a UTC time but keeps the Day cell as it was last set. Near midnight, or with a non-zero offset, that date can be wrong, so exported logs may carry the wrong contact date. The date should match the UTC moment of the contact.

In `complete`, when `s.log.Temps_reel` is set, I already overwrite the Time cell with `Heure_UTC` at the moment of Enter, so the time is not stale from the last clock tick. The Day cell is not touched, though. It keeps whatever the timer last wrote, and that timer writes the local date from `s.clock->now().date`, not the UTC one. So a contact logged just after UTC midnight, or when local and UTC dates differ, gets a UTC time paired with the wrong day. Exports then carry an inconsistent date.

The fix is to set the Day cell right beside the Time cell, using `Date_UTC` with the same clock and offset. The timer gets the same treatment so the entry row never shows a local date. The offset is now in minutes (`decalage_utc_minutes`), so every caller switches to that. A test should put the clock just across a UTC date boundary, press Enter, and check that the Time and Day cells agree.